When a drawn element's state is unknown, a formula over it, such as "QS1*5", shows "???". A formula over a "??" input shows "??". An unknown drawn element should look the same as any other unknown input. Formulas over it should show "??" so operators see one consistent marker.

Right now the runtime treats an element drawn unknown as unknown in formulas, but it renders the result as "???". The test ADrawnElementDrawnUnknownDecidesNothing pins that down: every unknown step expects "???". The comment over the test already says such an element is unknown "as '??' is", so the marker is the one place the two cases disagree. I want the unknown-element path to produce the same "??" text that a "??" input produces. The evaluation code that emits the marker probably still needs a look to find where "???" comes from. I'd rather reuse the same unknown representation there than special-case the string, so the two paths can't drift apart again.

The test should keep checking the full cycle: unknown at state 1, known 1 gives "5", unknown at 0, known 0 gives "0", then unknown again. Every unknown step should expect "??", and the known steps should stay unchanged. I'll also reword the comment to say the unknown result matches the "??" input case.